The characteristic comment is cut to 999 bytes, and the file stores it raw. A UTF-8 comment with umlauts can therefore be split in the middle of a character, and the file gets UTF-8 bytes where it should hold one byte per character. The limit should count characters, and the stored text should match the file's Windows-1252 encoding.

Today KommentarBegrenzen truncates at the first NUL and then resizes the string to kennlinie::kKommentarMax bytes. With a UTF-8 string this can cut a multi-byte sequence in half, and the limit counts bytes instead of characters. The file writer and reader copy those bytes straight into or out of the 1000-byte field, so non-ASCII text does not travel through the file correctly. I keep the NUL cut and hand the remaining work to cp1252::fitToBytes. It measures length by the Windows-1252 width, one byte per character, and never cuts inside a character. I do not patch in a UTF-8 boundary check here, because the writer, the reader and the unit display all need the same conversion, and keeping it in one place is more consistent.

The header comment needs to say "999 characters, one byte each". The file code switches to cp1252::writeTextField and cp1252::readCommentField, and config-show converts its lines with cp1252::toUtf8. Tests should cover three things. First, a string of 1000 or more umlauts is cut to exactly the limit and is still valid UTF-8. Second, an embedded NUL still ends the comment. Third, a comment survives a write followed by a read unchanged. It is also worth checking what fitToBytes does with characters that have no Windows-1252 equivalent.